The randomized test that checks entity decoding against restarting passes builds its texts from a fixed set of fragments. None of those fragments are letters usable as hex digits, apart from "a". That leaves hexadecimal references with letter digits, including uppercase ones, barely exercised. I want the generated texts to cover them so that regressions in hex handling get caught.</want>

The test MatchesRestartingPassesOnGeneratedTexts picks random fragments from the pieces array with a seeded mt19937. It glues between 1 and 14 of them together and compares decoding against a restarting-pass approach. The fragments include "&#x", "x" and digit strings, so hex references appear. Apart from "a", though, their digits are only 0–9. An uppercase hex digit never shows up, and lowercase letters beyond "a" don't either. Case-insensitive hex parsing and letter-digit accumulation therefore get almost no coverage.

I'll add "F" and "c" to the array, one uppercase and one lowercase hex letter. With those, sequences such as "&#x" followed by "F" or "c" and ";" become possible. I'm adding fragments rather than rewriting the generator, and the pick distribution already derives its upper bound from sizeof pieces, so it adjusts on its own. The fixed seed keeps the run deterministic. It does mean the generated texts change. The array also gets reflowed to fit the new entries.